The sign-in dialogs and their password check still reach for process-wide globals: the list manager, the entry table and the dialog procedures. That makes sign-in hard to test in isolation, and it ties it to one global session. The prompt should be handed the session's own objects, so the dialog reads only what it is given. Existing sign-in behaviour must stay the same.

Today the sign-in prompt type is a std::function taking only the dialog kind and the TRunState. Everything else the dialog needs comes from globals. The password check goes through the global LockvexTbl and ListManager, and AccessPasswordsOnly tests ListManager for null before reading LoginPWs. The caveat also reads the global ListManager's LoginPWs, and the maker's site and support override probably come from global dialog procedures. I'm moving the sign-in code onto the session's objects, so EntryTableCheckPassword and DifferentSignInPasswords will take the table and lists as references and the null checks go away. Given that, the prompt has to be handed those objects too.

Rather than growing the prompt's argument list, I'll put what a dialog reads into one struct passed by const reference. It holds the check as a function (an empty one accepts no password), the list manager, the dialog procedures and the run. The struct needs only forward declarations of TListManager, TLVDlgProcs and TRunState, and the enum moves after them. TLockvexSignInDlg's constructor then takes the struct and keeps references, which only works because these objects outlive the dialog.

The tests also move off the globals. One of them should pin down what the prompt receives: the session's own list manager and dialog procedures, and a check that accepts only access passwords while LoginPWs counts any.